Controls that paint their own face, such as link labels and picture buttons, show keyboard focus badly. A thin dotted line gets lost at 1x scale on pictures and pale backgrounds. Keyboard users need a plain, solid focus frame that stays inside the control and looks the same at 2x.

In the header, focus handling is currently only the FocusStyle proxy plus installFocusStyle. That covers controls the style draws, but controls that draw themselves, like ImageButton (a LinkLabel subclass), have no shared way to mark focus. ImageButton::lightForKeyboard just falls back to the mouse-hover callback. I want one helper that every self-drawn control calls: drawFocusOutline(painter, rect, colour). It strokes a solid square-cornered frame kFocusOutlineWidth (2) wide, with antialiasing off. The pen is non-cosmetic so the width is in device-independent pixels and doubles at 2x. A pen strokes centred on its path, so I inset the QRectF by half the width to keep the whole frame inside rect and clear of the clip.

Copying the drawing into each control would drift, so it goes in one place, and the header only forward-declares QColor, QPainter and QRect. ImageButton gets an onKeyboardLight callback that is called with true on light and with false in focusOutEvent. Other self-drawn controls probably need a look too. A test should paint into an image and check that the frame covers exactly the outer two pixels of rect and nothing outside it.